The source tree's formatting is inconsistent. Hand-aligned padding before trailing comments and one-line member bodies, along with indentation that varies between files, does not match what the project's formatter produces. The code should be brought into line with that formatter so that later changes show only real edits.

In the Spectrum header, three lines carry padding that was aligned by hand. The `power` member has extra spaces before its `///<` comment, and the one-line body of `binFrequency` has extra spaces before its opening brace. The `pending` member in the builder class has the same extra spaces before its comment. The formatter collapses each of these runs to a single space, so every time the file is formatted these lines show up as changes, even though nobody meant to touch them.

The fix is whitespace only. Declarations, types and comment text stay as they are, and so does the behaviour, including the bin-frequency arithmetic. The same pass probably has to cover the other sources in the project, such as the output writer, the presets namespace, the editor accessors and the fuzz harness, so the whole tree settles in one go. No behavioural test applies here. The useful check is that the build still passes and that running the formatter again changes nothing.